When a video plays, every frame repaints the damaged area from the root down. The window background, the page, the scroll area and every other widget under the picture are filled again, only for the video picture to paint over all of them opaquely. That is wasted fill work on every frame of playback. When a widget is known to paint every pixel of the damaged area opaquely, nothing drawn before it should reach the back end. The picture itself, and everything drawn after it, such as captions over the video and top bars, must still appear.

Right now the Canvas forwards every fill() and stroke() straight to do_fill and do_stroke. The only state it keeps is the layer depth. The frame driver can work out which widget covers the clip, but the canvas has no way to be told to drop drawing until that widget starts. I want that switch on the canvas itself, in the non-virtual fill and stroke wrappers. Then every back end gets it for free, and no widget's draw() has to check anything.

Other ways the code suggests look worse. I could teach each widget to skip its own background when something opaque lies above it. That spreads knowledge of the cover across the widget tree. I could instead have the driver skip drawing whole subtrees. That breaks when the opaque widget is a descendant of the widgets whose fills it hides, as a picture inside a scroll area is. A single flag, turned on by begin_cover and turned off by end_cover, handles both cases. Layers, transforms and images still pass through while the cover is open. Only fills and strokes are dropped, so clip push and pop stay balanced. The covering widget calls end_cover at the start of its draw(), and siblings drawn after it paint normally. The driver also calls end_cover after the root draws, so an opaque widget that never draws cannot leave the flag stuck for overlays and the focus ring. Adding the bool member leaves the defaulted copy operations correct. I only move them next to the other protected members.

A test should fill a nested tree through a recording canvas. It should check that the backgrounds below the picture never reach do_fill, and that the picture, the caption over it and the top bar drawn later all do.